The art generator can now draw its pictures at 2x and larger for sharp screens. The game-view screenshot, though, is still scaled down to the 1x slot size before it is drawn. In a high-resolution copy the inset screenshot therefore comes out blurry. It should be scaled to fill the enlarged canvas at full detail.

In drawGameView the screenshot is drawn into a QRectF of 128 by 96 logical units at (2, 17). The image handed to drawImage is first scaled to exactly that size in pixels. Canvases now carry a device pixel ratio of artScale(), so at scale 2 the target rect covers 256 by 192 device pixels. Feeding it a 128 by 96 image makes the painter upsample it, and the detail is lost. The fix is to scale the screenshot to the rect size times artScale() and keep drawing into the same logical rect. I prefer this over setting a device pixel ratio on the scaled image: drawImage with an explicit target rect already maps the source into the rect.

At scale 1 the behaviour is unchanged, since the multiplier is 1. I should check the generator's other drawImage and scaled calls for the same 1x-size assumption; the 16x16 option icons already multiply their size by artScale(). The test to write renders the game view at scale 2 and checks that the screenshot region differs from a 2x upscale of the 1x output.